Reading one big chat page by page from an iOS WhatsApp database is very slow. Today every page of a single chat costs about as much as reading the whole chat. Paging through a large conversation in either direction therefore grows roughly quadratically with its size. The reader should fetch a page of one chat in time close to what the page actually needs. It must return exactly the same rows in exactly the same order as now, with ties, missing sort values and missing dates kept as they are. This matters because large chats are common, and browsing or exporting them should not stall.

Right now messageQuery builds "select m.* " plus messageBody, and scopeToChat scopes it to one chat. The join condition in messageBody is a plain c.Z_PK=m.ZCHATSESSION. For one chat, SQLite goes through the chat index and collects every row of that chat. It then sorts them by ZMESSAGEDATE, ZSORT and Z_PK to serve a limit. That happens for each page, in pageMessages, in the follow-up query for undated rows, and in rangeMessages. A page of a big chat costs the whole chat, so reading a chat of N rows in pages costs about N squared over the page size.

The alternative plan walks the date index in order and skips other chats' rows until the limit is met. It never sorts, but it passes about rowsToWalk × all / chatRows rows. That is cheap for a big chat and terrible for a small one inside a big table. So I want to choose per statement. I compare the two costs: chat rows squared against rowsToWalk × total rows, and take the date index when the product is smaller. I can steer SQLite by writing "+" before m.ZCHATSESSION in the join, which keeps it off the chat index. That is the usual unary-plus trick. The rows and the order don't change either way, because the order by clause is the same. I'd rather not add an index or ask the planner with ANALYZE; this stays local and predictable.

rowsToWalk has to reflect what each statement really passes. A continued page starts from the page mark, so it walks about pageSize rows. A fresh page at a given page number walks pageSize × page rows. The undated-rest query walks pageSize. rangeMessages walks offset + limit. I clamp rowsToWalk to at least 1 so a zero never makes the date path look free. For the all-chats case, when session is null, nothing changes.

Total rows I estimate with max(Z_PK) from ZWAMESSAGE, which is cheap. If it is zero or lower, I keep the chat index. A chat's row count needs a count(*) over ZCHATSESSION in the sessions with that ZCONTACTJID. Doing that per page would bring back part of the cost, so I cache it in a hash keyed by JID together with the max(Z_PK) seen at the time. When the table top moves, new rows were added and I count again. Deletions don't move the top, so deleteChat and deleteMessage must clear the cache, next to where they already invalidate m_pageMark. Because the cache changes, messageQuery can no longer be const. The header declaration and comment need updating to match.

Since the count includes all message types while the query filters types, the estimate is rough. That only affects which plan is picked, never the result. Whether the heuristic fits real data is something I'll watch in the benchmark. I plan to add a pass there that reads the largest chat page by page in both directions and compares it to the sqlite3 shell running one ordered statement for that chat.

For tests, the paging test already checks that continued pages match skipping, with ties of date and sort value, missing sort values, missing dates, and far pages read from the other end. I'll note that its small page sizes send a chat down the date index and 500 sends it through the chat index. Both paths must then yield identical rows, which pins down that the "+" changes only the plan.